In the system-settings dialog, searching the captions (for example for "salva") always lists "Ultimo salvataggio su questa cartella effettuato il" among the backup page's results. That happens even when none of the backup folders has a last-save date showing, so the result points at something the user cannot see on the page. The caption should be listed only while at least one of the folders' last-save dates is visible. Index-only captions that name no control should still always be listed, and every other search result should behave as it does today.

Today VociIndiceDatSys builds one VoceIndiceDatSys per indexed entry of kVoci. For an entry flagged SoloIndice it pushes an empty control name with the caption and page. The "last save" note on page 51 has no name at all, so its index entry carries an empty controllo and is always listed. The date it describes sits in three date pickers, DateTimePicker1 to 3, one per backup folder. Judging from the tests, which now set UltimoSalvataggio1 before searching "so its date shows", those pickers are probably hidden when that folder has no recorded save. So the search can offer a caption for a date that is not on the page.

A SoloIndice note has no widget of its own to tie its visibility to, so I let its name field list the controls it stands for, separated by '|'. I split that with SkipEmptyParts, keep the first as controllo and the rest in a new QStringList member, altri, on VoceIndiceDatSys. I could have picked only DateTimePicker1, but then the caption would vanish whenever folder 1 had no date while folder 2 or 3 did, so all three have to count. A small VoceIndiceVisibile helper decides listing. It returns true when controllo is empty or visible, otherwise whether any of altri is visible, and it takes the visibility test as a std::function so it needs no widgets and can be checked on its own. A note with an empty name still splits to an empty list; value(0) then gives an empty string and the entry is always listed, as before.

Adding the member means every push_back in VociIndiceDatSys can take a fourth initializer, though one left out still gives an empty altri. I give them an explicit {} for consistency, and those entries behave exactly as before. The header gets the member and the declaration. This file probably needs <functional> and <algorithm> for std::function and std::any_of; I should check they are included. The search code in the dialog that filters these entries by visibility still needs a look so it calls VoceIndiceVisibile rather than testing only controllo. Otherwise the new names change nothing, or they hide the caption because DateTimePicker1 alone is hidden.

Tests should pin that with a last-save date set, searching "salva" still lists the caption and arrow-key navigation to its page keeps working. The existing SearchingSalva and Issue88 tests now set UltimoSalvataggio1 for that. A case with no dates recorded should show the caption missing. A direct test of VoceIndiceVisibile should cover an empty controllo, a visible main control, and only one of altri visible.